Exporting to PDF and e-mailing the export give too little feedback. A successful PDF export says nothing, so the user has no idea where the file went. The e-mail action does nothing at all when no mail program is available, or when the mail program fails to start, which makes the button look broken. I want a notice after a successful save that names the saved path. I also want clear alerts that explain why no message appeared and where the PDF was written.

Right now `exportToPDF` alerts only when `printToPDF` reports failure; on success the callback simply ends. `exportToEmail` alerts when the PDF cannot be written. If `m_mailComposer` is missing or `isAvailable()` is false, it returns quietly. It also calls `composeMessage` and discards its boolean result, so a composer that fails to start goes unnoticed. Where the reference platform stays silent, I want us to explain ourselves, and I'll leave a comment saying that a silent e-mail button looks broken.

For the save case I'll call a `showNotice(message, path)` on `m_alertPresenter`, guarded by a null check, using a new "Export.SavedFormat" string. I won't use `alert`, because a success is not a failure, and passing the path lets the presenter offer to reveal the file. For the mail cases I'll reuse `alert`. A new "Email.NoMailProgram" message gets a detail format that carries the path, so the user can still attach the PDF by hand. A failed `composeMessage` reuses "Email.Failed" with a "NotStartedDetailFormat" detail. I'll fold the existing failure branch into `return alert(...)` for symmetry. All these keys need entries in the localization tables, and every presenter implementation needs `showNotice`. The test fakes gain a `notices` list and a `starts` flag. Tests should pin down four things: one notice with the chosen path after a successful export, and no notice on failure; one alert and no message when the composer is unavailable; and one alert when `starts` is false, even though the message was still attempted.